I want a command-line switch, --show-damage, that makes the player outline in magenta what each object may change in a frame. It should work both when playing a document and when rendering frames offscreen with --render. This makes redraw regions visible while debugging. Without the switch, nothing should change.

Today ParseCommandLine knows --window and --verbose as play switches and copies only the document into the render options. Nothing on the command line reaches the player's damage outlining. The player already offers SetShowDamage, so the work is plumbing. I will add a showDamage flag to CommandLine and to OffscreenOptions. The parser sets the flag on CommandLine and, after the loop, copies it into line.render, the same way the document is copied. RunPlayer passes it through ShellOptions to ManagerApp, and both ManagerApp and RenderOffscreen call SetShowDamage. Keeping one parse flag that is copied to render means the option can sit before or after --render and still take effect. The usage text lists it on both forms.

The test in the Actions case has to pin down three things. --show-damage still leaves the action as kPlay and sets showDamage next to window and verbose. The flag is false when it is absent. When the switch follows --render, it lands in render.showDamage.